Tests that run one of their functions in a child process can only start that child directly. Some tests need the child started and watched by another program, such as a recorder of system calls, so they can observe what the child does. The helper should support an optional wrapping program.

Today ProcessusEnfant::lancer starts the test executable itself, passing the test function name and -nocrashhandler, with optional ASAN_OPTIONS and a delay. There is no way to put another program in front of it. The comment I add mentions a recorder, AppelsSysteme::lanceur, that starts the command and watches it. I add a trailing QStringList parameter, lanceur, that defaults to empty, so existing callers keep their current behaviour. When the list is empty, the child starts exactly as it does now. Otherwise lanceur.first() is the program, followed by its own arguments, then the full child command line.

I also include QStringList in the header and document the parameter there. I build the child command as a single list so both paths share it. The environment and signal setup should still apply to the wrapper, since the child inherits them. A test should check that a wrapped child still runs the named function and reports its result.